Building or reading a large property-list dictionary is slow. Each key set or looked up is found by scanning every key already there, so a dictionary with thousands of entries, for example one parsed from a file, takes time that grows with the square of its size. Lookups and builds should scale roughly linearly. Key order, the rule that a repeated key replaces the value in its first place, and independent copies must all behave as they do now.

Today `Value::set` walks `keys_` from the front. On a match it overwrites `items_[i]`, and otherwise it appends to the parallel `keys_`/`items_` vectors. `find` scans the same way. Filling a dictionary of n keys therefore costs about n*n comparisons. The parser probably goes through `set`, so large files pay that cost on load.

I'll keep the vectors as the source of order and add an optional key-to-position hash map held in a `unique_ptr`. `set` builds it lazily once `keys_.size()` reaches a threshold of 16. Below that, the linear search is as fast and needs no allocation. I considered switching entirely to a map, but that would lose insertion order and change `keys()`. When building the index from existing keys, I'll iterate backwards so the first of any equal keys wins, which matches what the forward search would find. After that, `set` uses `emplace` with the would-be position: if the key is new, the normal append follows; if it exists, the stored slot is overwritten. `find` consults the index when present.

Because `unique_ptr` removes implicit copying, I need an explicit copy constructor that deep-copies the index. Copy assignment can go through copy-and-move, and the moves, which are defaulted noexcept, just transfer ownership. The header needs `<memory>` and `<unordered_map>` as well. I still need to check whether anything other than `set` mutates `keys_` and could leave the index stale. A test should parse a dictionary far above the threshold that repeats keys, and check the size, first-place replacement, hits and misses. It should also check that a copy diverges from the original without affecting it, and that assigning over a small dictionary takes the other's contents.